Closing the program while a notice request is still waiting on the server does not end it promptly. The process can hang until the request finishes or times out, or that request can keep running while system libraries unload. Closing should end the process quickly, after normal cleanup, and still report the correct exit code.

Today WinMain returns normally, either 1 when the main window cannot be created or the last message's wParam. The C runtime then runs the exit routines, including zc::ReleaseProcessState, and the process begins its normal shutdown. A notice request still waiting on the network is outside that path. It can probably hold up the end, or keep running while system libraries are torn down. The server in the test holds the request for two minutes, and the request's own time-out would be thirty seconds, so waiting is not acceptable.

I want an exit routine that calls TerminateProcess on the current process. I register it with std::atexit before zc::CreateProcessState, so it runs after every other routine, ReleaseProcessState included. Calling TerminateProcess straight from WinMain would skip that cleanup. Because TerminateProcess takes the code explicitly and the routine cannot see WinMain's return value, I keep the code in a file-local exitCode. Both return paths must store it first, including the window-creation failure that returns 1. The test should pin down that closing finishes within 10000 ms even with the request pending, and that the exit code is still 0.